The test where clicking Run twice on the console should give one job about two seconds after the first Run is flaky on loaded machines. It fails when the first timer simply fires late. It should fail only if the second Run restarted the timer.

Right now the test clicks SBRun, checks that Panel0 is named and Timer0 is enabled, and pumps messages for 700 ms. Then it clicks Run again and asserts that the idle time before the first job falls between 1900 and 2500 ms after the first click. The 2500 upper bound is a fixed wall-clock limit. On a busy machine the timer can be delivered late, so the test fails even though the behaviour is correct. Also, with only 700 ms between the clicks, a restarted timer would fire around 2700 ms, which is close to that noisy bound.

I'll make the gap between clicks wider, 1500 ms. I'll measure the real moment of the second click as secondRun, relative to run, and then require lastIdle to be less than secondRun + 1900. A restarted timer would put the job 2000 ms after the second click, so this still catches a restart. It also allows the first timer to be late by almost the gap between the clicks. The lower bound of 1900 and the ProgressBar0 and STStart checks stay as they are. I'll add a short comment explaining the bound.